The test script steps still reach process-wide singletons: `desktop::tray_toggle()` and `desktop::start_status_poll(host)`. Those are being replaced by a shell object that owns its tray toggle and health poll. The script runner should keep working against the session's own toggle and a poll it starts itself. It should no longer depend on hidden global instances.

Right now `tray_step` calls `desktop::tray_toggle().on_toggle(...)`, a function-local static `TrayToggle` built on `protection_switch()`, `system_clock()` and the registered tray's flag. `start_step` at speed 1 calls `desktop::start_status_poll(session.host())`, which starts the process's one health poll. Both globals are going away. `tray_toggle()` and `on_tray_toggle` are dropped in favour of `registered_toggle_in_flight()`, and `start_status_poll` now takes a `HealthPoll&` that must outlive the task. So the script code has to name a concrete toggle and poll.

For the toggle I go through the session with `session.tray_toggle()`. It probably forwards to the running shell's `toggle`, so the script drives the same object the tray menu uses. The session accessor itself still needs to exist and needs a check. For the poll I could call the new `start_status_poll(poll, host)`, but the poll then has to outlive the task. I make a shared `HealthPoll` on `protection_switch()` and `system_clock()` and capture it in a `start_task("health-poll", ...)` lambda, so the task owns it. The lambda also holds `&session`, which assumes the session outlives the task; that should be confirmed. A test should pin down that toggling in a script still flips protection and that the speed‑1 poll still refreshes the tray.